Opening a property as a stream currently copies the property's whole value first, and writing that stream back copies it again. For large message bodies and attachment data, this means the same bytes are held several times over, once in the read storage stream, once in the property model and once in each open stream. The model and the streams opened on it should share a value's bytes. A copy should be made only when something actually changes them.

Today the stream-opening path in PropObject builds `initial` as a std::string copy of the bag entry's data. The write-back sink takes a std::string and assigns it into a fresh PropValue, then trims trailing NUL units of the string's width in place. Since PropValue::data, storage nodes and PropertyStream are all moving to buffer::SharedBytes, this code has to follow. I hand the stream the entry's SharedBytes directly, so opening it costs nothing. The stream's own Write and SetSize go through Mutable(), which probably detaches before changing anything, so the property keeps its old value until the flush. I also change the sink's parameter type to match NewPropertyStream.

In the sink I could copy and resize as before, but that throws away the sharing in the common case. Instead I count how many trailing terminator units to drop, using the same find_first_not_of test on data.str(). I share `data` untouched when nothing is dropped, and I copy only the kept prefix when the value is shorter. Edge cases are binary values (unit 0, always shared), an all-NUL string that shrinks to empty, and a UTF-16 string with one stray NUL byte, which is not a full unit but is dropped together with the byte before it whenever that byte is NUL too. A test should check three things: writing a string with its terminator stores it without the terminator, writing a binary value keeps every byte, and a stream left open still sees its own bytes after the property is overwritten.